When DDAbstractPacketise::handle_finished is called with a null handler, it should do nothing. It should not emit finished or change the connection state. A spurious or late end notification with no handler attached must not tear down a live, connected packetiser.

Today handle_finished takes the handler mutex and compares sender against m_handler. If m_handler is itself null at that moment, a null sender matches it, and the packetiser probably goes on to treat that as the current handler ending. The rest of the function still needs a look to confirm exactly what follows the match. A null sender never identifies a real handler, so the simplest fix is to return early before taking the lock. The alternative is to tighten the comparison inside the locked block, but that mixes the "no handler" case into the ownership check for no benefit.

The test builds a BytePacketiser on a FakeInterface and waits until connectionState() reaches 2. It then calls handle_finished(nullptr) and checks two things: no finished signal is emitted, and the state is still 2. That pins down that a null end notification is a no-op for a connected packetiser.